When vexlo is killed by SIGTERM partway through writing per-page TIFF files, the hidden part folder it keeps beside the output (such as ".vexlo-2.part") stays behind with half-finished pages in it. A terminated run should leave no trace in the output folder except files that were already there. The termination test should check this.

The termination test forks a child that installs the cleanup handler, registers paths in cleanup slots, raises SIGTERM, and then checks that the child exits with 128 + SIGTERM. It also checks that the work folder and partial output are gone while an unrelated file survives. Today the child registers a single work file, pages.pdf, inside the work folder. That adds little, because removing the folder removes the file too. Output is now built in a hidden QTemporaryDir next to the destination and its files are renamed into place, so the path that really needs removing on a signal is that folder of loose per-page files. It lives outside the work folder.

I want the test to register that folder under a PartialPages slot in place of WorkFile. The folder should hold a couple of .tiff files, and the test should assert that the whole folder is gone afterwards, not just emptied. The cleanup code probably needs a PartialPages slot and recursive removal for it from inside the signal handler. The converter also needs to set and clear that slot around the folder's lifetime. Both still need a look.